The dialogue state's fields (the line being assembled, the recent lines, the shown dialogue with its serial, and the text look) are open for anyone to write. Text display, snapshot restore, reset and tests each change them directly, and some rules are repeated, such as the saturating serial bump. The dialogue state should own these rules: other code changes it only through named operations and reads it through accessors. Text shown, the backlog, the dialogue given to the host and to translation, and snapshot round-trips must behave exactly as they do today.

Right now `RuntimeHost::show_text` assembles the line inline. On a newline it trims `dialogue.current_line`. If anything is left, the trimmed text replaces the newest recent line, or is pushed when the list is empty, and the line is cleared. For other text it first clears a line already longer than `kLineCharLimit` characters and remembers whether the line was already listed. Then it appends the text and either overwrites the last recent line or pushes a new one. Further down it updates `shown_dialogue` only when there is none yet or when speaker or text differ, bumping `dialogue_serial` unless it is at `UINT64_MAX`. `set_font` writes `look` field by field.

The trouble is that these rules have no owner. Snapshot restore repeats the serial bump and builds a `ShownDialogue` by hand. Reset clears three fields on its own. Tests assign `current_line`, `recent_lines` and `shown_dialogue` freely. Nothing stops a caller from leaving the newest recent line out of step with the assembled line, or from moving the serial without a shown dialogue.

I'll make `DialogueState` hold these as private state with operations for adding to the line, ending it, clearing, restoring, showing dialogue and setting the look. The bodies are the present logic moved over. A helper in this file's anonymous namespace would be smaller, but restore lives in another file and needs the serial rule too, and the fields would still be writable. Restore always bumps the serial, even for the same text, while `show_text` skips unchanged dialogue. So there are two entry points, one that compares first and one that always bumps. Merging them would change what restore does. `active_page` stays a public wrapper, because callers still use `get()` and `edit()` on it. `kLineCharLimit` leaves this file's namespace but the new member still uses it, so it probably moves into the class declaration. That needs a look.

Edge cases stay as they are. A whitespace-only piece never lists a line. A newline on a blank line does nothing. The serial saturates rather than wrapping. Restoring lines takes a vector and assigns it into the deque. I'm also adding look setters for font name, encoding and text scale. The scale setter clamps between `kSmallestTextScale` and `kLargestTextScale`. It stores the value and reports true only when it differs from the current one by more than 0.0001. Because the test is written as a negated greater-than, a NaN scale compares false and nothing is stored. This needs `<cmath>` for `std::fabs`.

Other code has to follow. Snapshot capture reads through `current_line()` and `recent_lines()`, and restore uses the line-restore and show-again operations. `reset` clears the lines and forgets the shown dialogue. `forget_dialogue_page` forgets only the current line. Tests that seeded state by assignment need a test-access helper to push a recent line or set a shown dialogue. The curtain in the same scene gets the same treatment with its own reset and restore. The header must declare the accessors and mutators, and I still need to check that no other caller touches the old fields.

Tests should pin down a few things. A snapshot round-trip restores the current line and recent lines and leaves the serial one higher, with the shown dialogue carrying that serial. Showing the same speaker and text twice through `show_text` does not bump the serial. A newline leaves the newest recent line trimmed. A line over the limit starts afresh. The plugin current-text slot still reports sizes and the sequence correctly. A test for the scale setter should show that it clamps and returns false for a no-op.